The scene getter and setter in SysEx2Device spell out the same one-parameter read and one-byte write boilerplate that the failover and trigger accessors repeat. That makes each accessor noisy and easy to get subtly wrong. They should share one common way of reading one number and writing one byte, with behaviour unchanged.

Today GetScene passes ask a featureReader<int> built from an inline lambda that casts values.getInt(sceneParameter) to int. SetScene builds makeFeatureWrite with a one-entry map of sceneParameter to a single static_cast<uint8_t>(scene) byte. FailoverMode, FailoverFlags and TriggerMode, and their setters, repeat that exact shape with only the parameter id and operation name changed. Shared helpers in the feature-request header, one for a single-number reader and one for a single-byte write, let each accessor become one line. I am putting them there rather than writing a scene-local helper because the failover and trigger accessors need them too.

The setter keeps its fitsFeatureByte guard and refuseWrite message. The byte-write helper only casts, so callers must still reject values outside 0 to 127 first, and I'll say that in its comment. The dataType defaults to DeviceFeature, which the scene parameter still wants. A test should check that GetScene still returns the scene parameter from a RetParmVal reply. It should also check that SetScene still sends one byte and refuses 128 and -1 without sending anything.